The horizon file name built from a coordinate sometimes disagrees with the coordinate written with four decimals. For values on a half ten-thousandth, such as 40.41685, -33.86885 or 0.00005, the last digit can come out one step off. The name should always match the four-decimal writing of the coordinate's exact value. Otherwise a point someone types by hand maps to a different horizon file than expected.

NombreArchivoHorizonte currently builds qLat and qLon by multiplying the coordinate by 10000.0 and passing the result to nearbyint. That rounds twice. The double holding 0.00005 or 40.41685 is slightly above or below the half step. The product with 10000.0 is itself rounded and can land exactly on .5, and then nearbyint breaks the tie to even, ignoring the side the true value was on. So 0.00005 becomes 0 instead of 1, and other values can slip the opposite way. Scaling more carefully with the same multiply-and-round pattern has the same flaw. I want rounding done once, from the exact binary value. std::to_chars in fixed format with precision 4 does exactly that. I format the value, drop the decimal point, and parse the remaining digits, sign included, with from_chars as ten-thousandths. A small helper, Diezmilesimas, does this for both latitude and the fmod-reduced longitude.

The longitude wrap loops and the finiteness and |lat| > 90 checks stay as they are. A small negative value formats as "-0.0000", which probably parses to 0, so TextoDiezmilesimas prints no stray minus sign. The file will need <charconv> and <string>, which still needs a look. Tests should pin the half-step cases: -33.86885 and 151.20935, 40.41685 and -3.70385, and 0.00005 and -0.00005 rounding away from zero to ±0.0001.